Every reverb parameter ID is written out as a bare string literal in several places: the parameter layout, the reverb panel that binds its sliders, slope box and toggles, and the tests that drive those bindings. A typo in any copy compiles cleanly and only fails at runtime, when an attachment can't find its parameter. The same goes for renaming an ID, which means hunting down every copy. Each parameter ID should have one authoritative spelling that all these places refer to, so a mismatch shows up at build time. The IDs themselves must stay exactly as they are, because saved sessions and presets store them.

Right now the ReverbControls constructor hands string literals like "ReverbMix", "ReverbLength", "ReverbDecay", "ReverbStretch", "ReverbWidth", "ReverbLowCut", "ReverbHighCut" and "ReverbIRGain" to PanelControls::addLinearSlider. It passes "ReverbSlope" to addComboBox, and gives "ReverbReverse" and "ReverbEffected" directly to the ButtonAttachment constructors. The parameter layout spells the same names out again in its makeFloat, makeChoice and makeBool calls. The panel tests list them a third time in their Binding table and their label pairs. Nothing ties the copies together. If one of them drifts, the attachment lookup in the value tree state fails quietly, or asserts at runtime, and the compiler never notices.

The fix I want is one shared header, core/ParameterIDs.h, with a ParamIDs namespace that holds a named constant for each ID. The layout, the editor panels and the tests all include it. In this file that means including the header and swapping every literal ID for its constant, such as ParamIDs::reverbMix or ParamIDs::reverbSlope. The display labels ("Mix", "Len", "Strch", "Lo Cut" and so on), the descriptions and the slope combo's short texts stay as they are. They are UI text, not identifiers, and the tests check them separately. I could also look up IDs through the layout at runtime, or hang the names off each panel class, but neither gives one compile-checked spelling that the processor side and the tests can both use.

The values have to stay identical. Each constant has to hold exactly the string it replaces, casing included, because host automation and saved state key on these IDs. I'll define them as something that converts implicitly to whatever these call sites take now. addLinearSlider and addComboBox probably take a juce::String or a const char*, and ButtonAttachment takes a juce::String. So a plain const char* or a juce::String constant should compile without changing those helper signatures. I'll still check the helper signatures before settling the type.

The per-step parameters don't have fixed IDs. They are built by appending a step index, as the randomizer test does with "StepMode_" + s. Those need prefix constants instead, like ParamIDs::stepModePrefix, that keep the trailing underscore. Concatenating a juce::String index onto them has to keep working. If the prefixes are const char*, that works as long as the right-hand operand is already a juce::String, and in the randomizer test it is. Other places that build step IDs still need checking, in case they add integers or other char pointers. Adding an integer would silently become pointer arithmetic with a raw const char*, so a juce::String or a string-view-style constant may be the safer choice there.

Beyond this file, the same replacement goes into ParameterLayout's create() for every parameter: grid, pattern, delay, reverb and the rest. It also goes into the reverb panel tests' Binding table and label pairs, and into the randomizer test's expected pass order. Other panels and the processor's own parameter lookups probably use literals too and should move over in the same sweep. Otherwise the single source is only partly true.

For tests, the existing ReverbPanel binding tests already cover the important behaviour. Each of the eleven controls should still attach to the right parameter, respond to its gesture and follow changes made from outside, now looked up by the constants. I'd also like a layout test that walks every ParamIDs constant and checks the processor's value tree state has a parameter with that ID. I'd pair it with a check that the constants still equal the historical strings, so a stray edit to the header can't quietly break saved sessions.